The text check for our windows misses several layout faults that players do see. A label whose text carries a carriage return shows no break there. A caption meant to sit on its own line, such as "Maximum of private cards:" above its value, gets wrapped by a narrow label. Letters drawn into a generated header picture can run into the band's edge or a rounded corner. One wrapped paragraph can crowd the next. Points and name in a row can sit on different lines. The check should report each of these and stay quiet on correct layouts.

The check's tests are a table of scenes. Each scene builds a few controls on a widget and names the words the check must report, or an empty string when it must report nothing. The scenes today cover labels that are cut off or need more room. None of them touches line breaks inside a text, pictures with text in them, the gap between paragraphs, or the alignment of labels in a row. The checker is being taught all of these, so the table has to pin each one down from both sides.

For line breaks I want two pairs of scenes. "Karten\rJoker" in a wrapping label must give "holds a line break", because Qt's labels break only at a line feed. The same text with "\n" must pass. The score list used to swap the carriage return by hand and now goes through a shared helper, so the check is what keeps a future text from slipping through. A caption line followed by "\n 64" must give "wraps its line" in a 120-pixel label and nothing at 200 pixels. A line holding "Karten und Joker. Bonus dazu." counts as a paragraph, since a sentence ends in it and more follows. It may wrap, so that scene expects silence even at 120 pixels.

Pictures are the harder case. The header generator now records, in the image's text entries under the keys in Bildtext, the band's inside and the box of each line's letters. The check reads those entries back from the file through the BildLabel's picture path. So a test cannot just fill a pixmap the way the existing helper does. It has to write a real image file with those entries and load it with ladeBild. I'll keep one static QTemporaryDir for the whole run and name each file after its line record so that scenes do not overwrite each other. The files are saved as JPEG, and it still needs a look that Qt keeps these text entries through that format; the EXPECT_TRUE on save and load at least shows whether writing and loading work. The band record "5 5 190 50 15" probably means a 190 by 50 inside with a corner radius of 15. A line box reaching down to y 56 crosses the lower edge. A box starting at 7, 8 lies inside the rectangle but in the rounded corner, which is exactly the case a plain rectangle test would miss. Two boxes well inside must pass, which also checks that several lines separated by ";" are parsed.

For paragraph spacing, a wrapped text that takes two lines of about 15 pixels at y 10, with another at y 40, must give "stands too close to". Moving the second to y 48 must pass. A framed title directly above a paragraph must not count, because its frame already sets it apart. That matches the checker now tracking whether a text is drawn in a frame of its own.

Rows come from the score list. Points were top-aligned while names were centred upright, so the baselines differed. The score list now centres both. The test mirrors this: top plus VCenter in boxes of equal top and height must give "not on one line with", and VCenter on both must pass. Two labels at x 10 and x 200 are columns, not a row, and must stay silent, so that the check does not pair labels across the window.

The expected texts are substrings of the checker's messages, so the tests only need the phrases, not whole sentences. Each failing scene is matched by a passing one that differs in the single property being checked. That keeps the rules from drifting too strict or too loose.